The source files follow no single formatting style. Some calls put a space before the parentheses and others do not, for example `layout.add (` next to `trackSpecs()`. Braced initialisers are written both with and without a space before the brace. Some short functions sit on one line while others span several, and trailing comments and include order vary from file to file. I want the whole codebase formatted one consistent, tool-enforceable way. That keeps reviews focused on real changes, not whitespace noise. The formatting must not change behaviour: parameter IDs, names, ranges and defaults stay exactly as they are.

The parameter layout code works. It builds a table of `Spec` entries per track and globally, then turns each entry into a JUCE float, choice or bool parameter in `makeParameter`. The trouble is only in how it is written. The file already uses the JUCE habit of a space before an argument list, as in `floatSpec ("start", ...)`, `static_cast<float> (def)` and `std::make_unique<...> (pid, ...)`. Empty calls and declarations drop the space: `trackSpecs()`, `create()`, `s.choices()`. Braced initialisers are written `Spec s { ... }`. The `Kind` enum and the choice-provider helpers other than `timeDivisions` are squeezed onto single lines. The other files show the same drift, so this is not one bad file but a missing shared rule.

I won't fix these by hand. I want to apply the project's formatter across the tree and accept what it produces. A hand pass would drift again on the next edit, and only a tool-applied style can be checked automatically. The cost is that some of the formatter's choices look odd at first. Empty calls get a space too, as in `FilterEngine::typeNames ()`. The function-pointer member becomes `(*choices) ()`. Braced inits lose their space, giving `list{` and `pid{ id, 1 }`. I'd rather accept those than fight the tool with special cases, because consistency is the point.

A few outputs need a careful look because they are more than spacing. The one-line accessors such as `filterTypes` and `lfoWaves` get expanded into full bodies, and `Kind` becomes a multi-line enum. These are purely cosmetic. The trailing comment on `defaultValue` is realigned, as are the comments on `Destination::id` and `name` in the mod engine header. In `create` the long `layout.add (makeParameter (...))` call is rewrapped at a different point. I need to confirm the string concatenation for the track label, `"T" + juce::String (track + 1) + " " + s.label`, is intact after the rewrap.

The riskiest part is include sorting in the processor header. There `juce_audio_formats` is moved ahead of `juce_audio_processors`. The JUCE module headers should be self-contained, so the order probably does not matter. Still, I'll build after the reorder rather than assume it. If any header in the project relies on include order, the sort would expose it, and the fix belongs in that header.

Everything else has to go through the formatter in the same sweep: the `ModEngine` and `FilterEngine` headers and sources, the processor header with its atomics and arrays, and probably every other source file. A partial run would leave the codebase still inconsistent. It should be one mechanical change that contains no behavioural edits, so reviewers can skim it and blame tools can skip it.

As for verification, the build must still succeed and produce the same parameter layout. A test should check that for each track and each global spec, the parameter IDs built through `Tracks::id`, the display names (for example "T1 Start"), the ranges, skews from `skewForCentre`, defaults and automatable flags are unchanged. The choice lists for filter types, LFO waves and destinations should also be unchanged. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would pin the style down, so the codebase cannot drift back.